The application can list and manage merged costs, but fixed costs have no window of their own. The registry of lookup windows that the main window uses has no way to open one, and it does not carry such a window's size and layout settings. We want a fixed-costs window that is reachable from the registry like the other lists and that keeps its geometry and column layout across sessions. It should also read and write its settings together with the rest when options are loaded or saved.

Today Wykazy owns one form per list: employees, clients, price list, services, suppliers and merged costs. Each is created as a unique_ptr in the constructor with the environment and the main window as parent. CzytajUstawienia and ZapiszUstawienia loop over the TPrzegladarka windows from okna(). The merged-costs form is not one of those browsers, so it is handled separately after the loop. The fixed-costs form, TForm_DBKosztyStale, needs to sit next to it. I will follow the merged-costs pattern exactly: a forward declaration and a member in the header, construction in the initializer list after m_kosztyScalone, a KosztyStale() accessor, and a thin PokazKosztyStale that forwards to the form. The settings calls go after the merged-costs ones, and I will update the header comment so the listed order matches.

I am not adding it to okna(). Whether the fixed-costs form is a TPrzegladarka still needs a look. Calling czytajUstawienia and zapiszUstawienia on it explicitly works either way, as long as the form exposes those two methods. If it were also added to okna(), its settings would be read and written twice. Unlike PokazKosztyScalone, PokazKosztyStale has no mode and no return value, because there is no selection step, only management.

The browser base is also gaining a user-defined ordering mode, kolejnoscUzytkownika. In that mode search and print are dropped, header double-click sorting is blocked, and the stored OrderBy key is neither read nor written. The fixed-costs list probably relies on that mode. A test should check three things: the form is built and shown through the registry, its settings round-trip through CzytajUstawienia and ZapiszUstawienia, and no OrderBy key appears for it.